The currency is passed around as a bare string, either "£" or "$". Every place that needs it compares against its own private copy of the pound sign. The line-break text is also defined again in more than one file. A stray or empty symbol can slip through unchecked. Make the currency a proper, checked value everywhere: in the results model, the fee panel, the settings file and the dialogs. Keep the report text and the file format exactly as they are.

Today ResultsModel::calculate takes the currency as a QString and keeps it in m_currency. It hands that string straight to displayForm and fileForm. The fee panel, the settings file code and the currency dialog each hold a string too, and two files carry their own pound() helper. The settings file also keeps its own crlf. The error list in the box is joined with a literal "\r\n\r\n". The trouble is that "currency" is just whatever text arrived. The PTM caption and the file loader work it out by comparing strings, and nothing says what "no currency yet" looks like.

I'll make the currency an enum holding None, Pound and Dollar. The model will store Currency with a default of None, and pubcurrency() will return it. The symbol is produced only where text is shown or written, through currencySymbol. The report forms still take text, so they need no change. crlf moves to one shared place, and the error separator becomes two crlf appends, so the text stays identical. Reading the file maps "£" alone to Pound and anything else to Dollar, which matches the old rule.

Callers of calculate, the fee panel and the dialogs must change together with this. Tests should pin three things. The report carries "£" and "$" exactly as before. None produces an empty symbol. The error block keeps its blank-line separators.